An RFC 2217 serial link can be stalled by its server. When the server keeps sending telnet requests that each call for an answer but never reads those answers from the socket, the client's blocking writes of the answers eventually fill the send buffer and hang. Polls for incoming data then stop returning, and data the server sends after the requests never arrives. The link should keep delivering incoming data whatever the server does with its answers. Answers must never be split, and data written by the user must not land in the middle of an answer.

Right now `TakeAnswers` calls `Send(reply_)` for whatever replies `ReadServer` has gathered, and `Send` does a blocking `tcp_->Write` under `sendMutex_`. The reading side therefore waits on the socket's send path. If the server sends a steady stream of requests such as IAC DO for some option and never reads, the kernel buffer fills and `Write` blocks. Because that happens inside the poll path, nothing more is read. The server's own later bytes, and the data behind them, stay stuck, so a misbehaving server can freeze the window with no deadlock on our side.

The fix is to stop waiting for replies. I'll move answers into a pending buffer, `unsent_`, and push it with a non-blocking `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL` on `tcp_->Fd()`. I'll keep whatever the socket doesn't accept. That buffer needs a bound, `kUnsentMax` at 4096, so memory can't grow without limit. When a new batch of replies would push past the bound, I drop the whole batch rather than a part of it. A partial telnet sequence on the wire would corrupt the stream, while a missing answer to a server that isn't listening costs nothing. An unbounded queue or a dedicated writer thread would also unblock reading, but both add state and still need a policy for a server that never drains.

Ordering is the other concern. Anything written after a pending answer has to go behind it. Otherwise user data or a control message could land between the bytes of an answer that was only partly sent. So `Send` and `Write` first flush `unsent_` with a blocking write, under the same mutex. If that flush fails, they send nothing and report failure. Those paths already block, so waiting there is acceptable. `Close` must also clear `unsent_`, so nothing stale reaches a later connection. `FlushUnsent` assumes `sendMutex_` is held, and every caller takes it. I'll also need `<sys/socket.h>`.

For the test, the peer needs a way to stop reading from the client. Its poll loop should then stop asking for POLLIN. It then sends millions of three-byte requests followed by one data byte. The test should require the client to poll out that byte within a time limit. It should then close the link so that the peer's own blocked send ends and the sending thread can be joined.